Drawing a triangle whose vertices have absurd coordinates, far above the buffer, can push an edge's fixed-point x position past what the integer math can hold when the rasterizer steps it down to the first visible row. That is undefined behaviour. Such input should draw without overflow and end up clipped like any other off-screen geometry.

When an edge starts above the current row, EdgeChain sets x from RoundClamped of the first-row x in 16.16 and dx from RoundClamped of the slope. It then advances with x += dx * (row - firstRow). RoundClamped bounds each value, but the product of dx and the row gap is not bounded. For an edge that begins very far above the buffer, the product, or the sum after it, can overflow the 64-bit accumulator. Rounding the input more tightly would not be enough, because the row count multiplies it.

I'll compute the advance with __builtin_mul_overflow, taking the row difference in int64_t. On overflow I saturate to a far-off bound with dx's sign, kFarOff, which is 2^56. I clamp the advance and the resulting x to plus or minus that bound. It lies far beyond any buffer in 16.16 yet leaves plenty of room for further per-row dx steps, and span ends are clamped later anyway. A test should rasterize a triangle with a huge negative y and a steep slope and check that nothing overflows, for example under UBSan, and that the visible pixels stay sane. The viewport overflow in Clear, where x + width can exceed int, is being fixed alongside this with 64-bit sums.